Adding a large folder to the state store now reads its files in the background, separately from planning the preview. The benchmark only waits while the store is planning, so it can stop too early and under-report both wall time and the GUI thread's longest stall. It should measure the whole path from adding the folder to the published preview.

The benchmark spins on QCoreApplication::processEvents while store.isPlanning() is true. That happens in waitForPreview and in the setup of replanAfterRuleEdit. The 1 ms heartbeat timer records the longest gap between event-loop turns. The store probably now has a separate adding phase, reported by isAdding(), that runs before planning starts. If the loop checks isPlanning() right after addFiles, it can see false and exit before any planning has begun. The wall time then covers almost nothing. The longest gap misses the stalls from reading the files, and the replan setup can start timing against a preview that does not exist yet.

I'll make both waits loop while either isAdding() or isPlanning() is true. I'll also update the header comment so it says the heartbeat covers reading the files as well as planning. This only holds if the store has no gap between the two flags, meaning isPlanning() turns on before isAdding() turns off. That handoff still needs checking in the store. A test should check that after the wait, a preview has been published for all 100,000 files.